Calling drawImageLR (or its alias drawHMDImageLR) does nothing today. No output is ever attached to a render slot, so a slot never becomes ready and a host's frame has nowhere to go. An OpenGL host should be able to attach its current context and see its left and right eye textures warped and shown in a borderless window on each panel monitor. shutdownHmd should then release that output cleanly, and a process that exits with an output still attached should not crash.

Right now this file holds the render slots, initRender, shutdownHmd and an empty drawImageLR, with drawHMDImageLR aliased to it. The comment in drawImageLR says it plainly: a frame is drawn by a slot's eye outputs, and nothing in this build creates one. I'm adding a two-window OpenGL output whose contexts share the host's objects. Frame drawing will then depend on that output and on the time-warp step, so I'm taking drawImageLR and its alias out of this file. They probably belong with the render API that orvix.h will now include. That leaves this file to make and end slots, as its header comment will say.

Each slot gets a glOutput pointer. shutdownHmd deletes it and nulls it before clearing run and waiting for ready to drop. Deleting a null pointer is harmless, so a second shutdown or a slot with no output attached is fine. There is also a teardown-order hazard: if gSlots were an ordinary static, outputs still attached at exit would be destroyed after the host had closed its display connection. Instead of guessing at static destruction order, I'll allocate the deque once and never free it. Slots already rely on the deque not moving elements as it grows, and that still holds. I'm also adding renderSlotCount under the same mutex, probably so the new frame code can check or walk slots without reaching into gSlots.

Tests should pin down three things. shutdownHmd nulls glOutput, and calling it twice is harmless. renderSlotCount matches the number of slots initRender has created. Exiting with an output attached does not run the output's teardown.